Every machining cycle builder ends its program the same way: it appends the optional stop and then closes the tab. This two-line closing is copied into the drill, tap, thread, finishing, grooving and roughing cycles. Several of these cycles also repeat the same start-diameter spindle-speed computation. In the drill file, the HSS and insert generators are nearly identical copies of each other. The closing and setup logic should each live in one place, so that a future change to how a cycle ends is made once and cannot drift between cycles. The generated program text must stay exactly as it is.

In this file, buildHss and buildInsert each end with AppendOptionalStop(text) followed by text.closingTab(). Every other cycle builder across the project does the same. The shared helpers in common_lines are gaining a single appendCycleClosing, so I replace the pair here with that call. The output order stays optional stop, then closing tab, so the program text does not change. The rotary helpers already had their own appendRotaryClosing doing exactly this, which confirms that the pair is one concept. hssDrillGenerator and uDrillGenerator differ only in the Drill passed to drillDialog and in which build function they set. They share drillPrefill. I fold them into one drillGenerator(Drill) in the anonymous namespace, which picks buildHss for Drill::Hss and buildInsert otherwise. The two public functions stay as one-line forwards, so their callers are not affected.

The ternary treats any non-Hss value as Insert. If Drill ever gains a third kind, that choice needs a look. Elsewhere, the roughing, finishing and grooving speed code moves to a shared start-diameter helper. The grooving inner speed uses a negative offset there, so its existing behaviour below 4 mm is kept. Tests should compare the full generated text for both drills before and after, especially the last lines, and check that each generator exposes the right dialog and build function.